The course sandbox always hands out the same plain video address for a lesson. The real platform signs its addresses anew with every reply. A client that keys anything on the exact address, such as resuming or its control files, is never exercised the way it will be in practice. The sandbox should be able to sign its video addresses the way the platform does, with a query that differs on each reply while the file stays the same. This needs a test in the reply-level tests.

Today the video reply in these plain-call tests points at a plain served path built by CourseSandbox::videoPath, and repeated calls give identical addresses. The new CLI fault tests start the sandbox with signed addresses because the platform re-signs with every parse. So the sandbox needs an option, signedAddresses in its options and a matching program flag, that appends a sign query that changes per reply. The program test expects the first one to be "?sign=1". A counter is simpler and more deterministic than random tokens, and it still gives distinct addresses.

The test should start the sandbox with signed addresses and call the video method twice. Each time it checks that the address begins with the plain address followed by "?sign=". It then fetches the address, path plus query, from the sandbox and checks the body is exactly the generated content for that path and size. So the server has to ignore the query when serving. Finally it expects two distinct addresses in a set, which proves the signature changes between replies.